The rectangle type is moving to plain aggregate, brace-style construction, and the old constructor-call style is going away across the project. The Shockwave Flash control's frame fill and stretch-draw still build rectangles the old way. Update them so the control keeps compiling and behaves as before.

In TMyShockwaveFlash two places build a rectangle with constructor-call syntax. When CurrentFrame has no movie frame to show, it sizes the bitmap, sets a white brush and fills the whole frame with FillRect over (0, 0, width, height). Paint, once every dimension is positive, stretch-draws the current frame onto the control's canvas over (0, 0, Width(), Height()). TRect is probably becoming a plain aggregate, so that parenthesised construction stops compiling under the language level we build with. The same switch is happening in the vector renderer and in several test files, so this file just has to follow the convention. I could keep a constructor on TRect for compatibility, but then there would be two spellings for the same thing.

Braces reject narrowing conversions, so width, height, Width() and Height() must already convert to the field type without narrowing. I think they do, but I need to check. The fields keep the same Left, Top, Right, Bottom order, so the filled area and the drawn area do not change. This file has no macros, so none of the extra parentheses that the gtest assertions need around braced arguments are needed here. A test should confirm that a control with no movie still paints white and that a loaded frame still stretches to the control size.